Restoring the main window's saved position and size breaks when the stored values are out of range, for example from a damaged settings file or a hand edit. The sums and differences can overflow `int`, the size can come out negative or larger than a widget can be, and the window can land where its title bar sits above the work area or entirely off the screen to the left. The restored rectangle should always be valid, with the title bar reachable so the window can still be moved.

Today `PlacementRect` adds `left` and `top` to the work area's origin and computes the width and height as `right - left` and `bottom - top`, all in plain `int`. With extreme values every one of these can overflow. A reversed pair gives a negative size. The only limit is an upper one: the position is pulled back so `kIconSize` of the window stays on the screen. There is no lower limit at all, so a huge negative `left` or `top` puts the window fully off the screen, or puts its title bar above the work area where it cannot be grabbed.

I'll do the arithmetic in `std::int64_t`, where two `int`s cannot overflow. The width and height get clamped to the range 0 to `QWIDGETSIZE_MAX`. `x` gets a lower bound of `kIconSize - w`, so an icon's width of the window stays visible while the left part may still hang off the screen. `y` gets a lower bound of `workArea.top()`. After clamping, every value fits in `int` and the casts are exact. I prefer clamping here over rejecting the saved placement, because a sane part of the stored values still restores.

The tests should pin these cases down. With `INT_MIN`/`INT_MAX` corners the side they span comes out at `QWIDGETSIZE_MAX`. A fully reversed rectangle gives size 0 at the screen's lower-right limit. A window placed far left stops at `32 - width`. An end-to-end restore with `Frame/Top` at `INT_MIN` should keep the frame's top at or below the available geometry's top. The existing -500 case still holds because it is within the icon margin.